The sample plugin's sources don't follow the project's brace style. Function bodies open their brace on the signature line, and some one-liners are packed onto a single line. Reformat them so function braces sit on their own line and long lines wrap. This keeps the sample consistent with the rest of the codebase, and behaviour must not change.

The fault-injection helpers in this file (configured, injected and maybeThrow) each put the opening brace at the end of the signature. The factory and overlay sources do the same. Several of their members, such as load, unload and the SampleOverlayDescriptor constructor, are squeezed onto one line, and the colour selection in draw runs past a comfortable width. The wanted style puts the function's opening brace on its own line, expands single-line bodies, and wraps the long conditional. I'm doing this by hand across the sample files rather than mixing it into a functional change, so each edit stays a pure reflow.

The care point is to touch only whitespace and brace placement. The env lookup of VITREL_SAMPLE_THROW, the point/kind comparisons and the thrown types have to stay byte-identical in meaning. The empty constructor body for SampleOverlay becomes a bare pair of braces on its own line. If a formatter config exists, it probably needs a look to match. No new test is needed. The existing injection tests should still pass unchanged, which confirms that throw points and kinds behave as before.